When a save or a settings write gets killed part way, it leaves a temporary file in the install folder, and nothing ever removes it. These leftovers pile up over time. The service should clear them out when it starts and log how many it removed.

Right now writeFileAtomically writes content to path plus ".tmp" and renames it over the target. It removes the temp file itself when the write or the rename fails. If the process dies between those steps, though, the temp file stays. Other writers in the install folder probably follow the same pattern. I'm moving that logic into a shared ReplaceFileContents, so the naming of temporaries lives in one place, and RemoveLeftTemporaries can match on it. The place to call the cleanup is Orvex::FinalConstruct, right after m_installFolder is resolved and tracing is open. That way the count can go to the trace, and it only gets logged when it is above zero.

The cleanup has to delete only the temporaries that the shared helper creates. It must never touch real files. A temp file belonging to a write that is still running in another process is an edge case that needs a look.

Tests should pin down three things. Stale temps get removed and the correct count comes back. Normal files survive. An empty or missing folder returns zero without any error.